The check that a script's final pause still holds off a script started right after it only uses a loose bound: the gap must be at least half the frame pause. That leaves room for a runner that shortens the pause across the handover. The timing test for pauses should prove it properly: pauses are never shorter than specified, including between two scripts, with the same strictness as within one.

Today the pacing test runs one script: it opens, pauses 10 ms, then writes 30 one-byte "PD" frames. It records every write's start, return and size, and checks that no pause comes up short. The between-scripts case sits in the link runner test as AScriptsLastPauseHoldsOffTheNextScript. It sends one frame per script and measures only the gap between byte 5 and byte 6 against kFramePauseMs / 2. That slack was for delivery jitter, but it also hides a runner that drops part of the last pause when the next script starts. The pacing test already judges every pause on the same terms, so I fold the case into it rather than tightening the old bound.

I split the 30 frames: the first 15 go in the first script, which keeps the open and the leading pause, and the rest go in the second. The second starts from the first one's completion callback, the moment it finishes. The expected write count (30 × 5) and byte count (30 × 6) stay the same, so the existing per-pause checks now also cover the handover, where the first script's last terminator pause must hold. I keep the one-at-a-time checks from the old test: isBusy is true while the first runs, and starting the second early is refused. Once this is in, I drop the old test from the link runner file, along with its now-unused includes and the chrono using-directive, and update that file's header comment to say pacing is measured in the timing tests.